On a DAT cover the first song line is drawn at the tab line. That line lies in the flap, above the title box's lower fold, so song text lands on top of the title box. Song columns, on a new page too, should start where the column actually begins. On a cassette that is still the tab line. On a DAT cover it is the title box's lower fold. Nothing should be printed over the title.

Today LeftCover leaves the pen at (LeftMarg, BottTab) for every shape. The starting-values test pins that with a fixed 349.2 for both kCassette and kDat. That fits a cassette, but on a DAT cover the tab line sits in the flap, above the title box's lower fold. Song lines that run before any side start inside the title box. So the starting point should be the lower of the two lines, the tab line and the title box's lower fold. On a cassette that stays the tab line, and on a DAT cover it becomes the fold. I'd rather take the minimum than special-case DAT by shape, because the rule then follows the geometry.

In this test I compute the top as std::min(shape->bott_tab, shape->bott_title). That needs <algorithm>. The expected y for song k becomes top - 13.3 × (k - 1), and x stays at 10. Running 30 songs still checks that none are skipped past the fold. The comment should explain the new start. Elsewhere, the shape test's final move and pen, the next-page test (now 4.15 in on DAT), the song-field y, and the DAT fit counts also need updating. The song-field y is probably 288.16, and the DAT fit counts drop to 27 and 28 songs.